The HTTPS stream accepts some answer heads that it should refuse. A status line with a code outside the classes HTTP defines, such as 959, passes as a normal answer, and 099 is skipped as if it were an interim reply. An empty Content-Length is quietly read as "body runs until the connection closes". All three should fail, with errors that say there is no HTTP status or that the length is bad. The head parsing is also tied to socket reads, so these rules can only be checked against a live server. They should be checkable on their own.

Today `read_head` does everything inline. It reads lines under a byte budget, splits the status line on spaces, and checks that the code is exactly three digits. It hands the header fields to `read_fields` and loops while the status is below 200, failing on 101. It then joins Transfer-Encoding and Content-Length values with commas and picks the framing. The status check only tests for three digits, so 959 is taken as a final answer and 099 as an interim one that gets skipped. The length check is fooled by how the values are joined. An empty field adds nothing to `length`, so `length.isEmpty()` stays true and the code falls through to `Framing::Close`. Nothing then tells an empty Content-Length apart from a missing one.

I could patch both spots in place, but the rules would stay buried in a class that only works on top of a connected socket. The only way to test them would be raw server answers. I want the head logic in its own unit, the `detail` namespace behind a new parse header. It will hold `Framing`, a `Step` of More, Done or Failed, a `Fields` alias, `chunk_size`, `without_line_end`, and a `HeadParser` that takes one line at a time through `feed` and reports a step. The stream keeps what belongs to I/O: `read_line` with its budgets and `fail`. It copies status, headers, content length and framing out of `parser.head()` when the parser says Done. Feeding single lines, not a whole buffer, lets the existing budget for the whole head stay where it is. It also means the parser never has to know when the socket has more bytes.

Field lines are shared between the head and the chunked trailer. So `read_fields` should not keep its own copy of the rules. It calls `add_field_line` and gets back More, Done or Failed, plus an error built from the `what` text it passes in. The rules move over unchanged: an empty line ends the block, a continuation line is appended to the previous value, a continuation before any field fails, and a name that is empty or holds a space or tab fails. The parser will probably run each head line through the same function, so head and trailer agree by construction. The trailer's list type becomes `detail::Fields`, and the chunk loop calls `detail::chunk_size`.

For the status, the parser should accept only codes inside the HTTP classes. Anything else fails with a message that says there is no HTTP status. For interim answers, it keeps collecting heads until a final one arrives, still failing on 101 and clearing headers between heads. For the length, it has to record that a Content-Length field was present, apart from the text of the joined values. Then an empty value, alone or among others, is a bad length and not a missing one. Repeated lengths must still agree. Transfer-Encoding still wins over Content-Length, any coding but chunked, with identity ignored, still fails, and 204 and 304 still get no body.

The error wording matters. Existing tests match substrings such as "length" and "transfer encoding", so those messages should keep their wording when they move into the parser. The status failure is new wording: the new test rows look for "no HTTP status", and the old "does not begin with an HTTP/1.x status line" would not match.

Tests should pin down the three new refusals against a raw server: an empty Content-Length, status 959 with a valid body, and 099 followed by a real 200, which must fail rather than skip ahead. The existing rows on conflicting lengths, negative lengths and foreign codings must still pass. Later the parser can also get direct tests, line by line, without any connection.